Pending send protocols, the PROTOCOLO_ENVIO rows not yet marked sent, cannot be sent to the central server today. The program should upload each pending document plus a summary of them. Each one must be sent only once, even when the program restarts.

Today the program class builds the engine, the transport and the cycle, and runs the start-up stages. Nothing in it sends protocols, so the edi-sync "protocols" stage has nothing to call. The transport gets a Protocolo1Click that takes the session module and a dataset over PROTOCOLO_ENVIO. It uploads each pending row, marks it sent and commits the mark at once, so a crash after the mark does not send that row again. The program therefore needs to own that dataset. I keep it as a lazily made db::Dataset member, built and set up through domain::MontaTB_PROTOCOLO_ENVIO on the first click. That way runs that never send protocols never touch the table. The header only needs to include db/dataset.h for the unique_ptr member.

The test should read the pending rows first, click, and then end the program. After that it checks three things: each document sits byte-for-byte in the central out folder, exactly one summary is registered for unit 12, and its file is in the "bk" folder. After a restart, no rows are pending, and a second click adds no summary.